The test document builder names its types LayerSpec, DocumentSpec, ChannelSpec, ResourceSpec and SectionBlockSpec. "Spec" misleads readers: these are not specifications the code checks files against. They are step-by-step instructions for writing a PSD byte by byte, including deliberately wrong length and count fields. The names should make that purpose clear to anyone who reads or writes a test. The builder's behaviour and every test's output must stay exactly as they are.

The psdbuild helpers describe a document as plain structs that a Writer serialises field by field. WriteRecord and WriteLayerInfoContents emit values such as channelCountField, lengthField and layerCountField through value_or, so a test can force a wrong count. ExtraData returns a caller-supplied blob as-is when one is set. That makes these structs recipes for bytes rather than specs of a valid file, and "Spec" suggests a description the reader is validated against. I'm renaming the whole family to the Recipe suffix: LayerRecipe, DocumentRecipe, ChannelRecipe, ResourceRecipe and SectionBlockRecipe. I'm not adding aliases, because keeping both names alive would leave half the tests on the old vocabulary, which is the confusion I want to remove.

This is a pure rename. Field names (rows, columns, afterName, flags, blendKey), helper functions (PixelLayer, TaggedBlockBytes, ZipChannel) and byte output stay untouched. Every user has to follow: the writer's own signatures, the fixture generators (Documents, Sample, EmptyRecord, MaskedLayer), and this CLI test with its using-declaration and its Pixels, Section and Grouped helpers. I'll grep for any remaining "Spec" identifiers in the builder namespace so nothing is missed. No new test is needed. The existing suite compiling and passing unchanged, with the generated fixture bytes still identical, is the check that behaviour hasn't moved.